Failures come back in different shapes across the report tools. The safe-write header hands back an optional string for its reason, report files return their own error type carrying a QString, and planning returns a variant. Callers have to convert between these, and the command-line tool even keeps a second overload just to turn a QString into a std::string. Writing should report success or failure in the project's one common result form, so every caller checks it the same way. Callers that write bytes to a descriptor also want one shared way to write all of them.

Right now DescriptorWriter returns std::optional<std::string>, and WriteFileSafely returns nullopt on success or the reason text on failure. The implementation file builds those strings from kChanged and SystemReason. The project already has a Status type in result.h, with ok(), error().reason and Done{}. The report code and the command-line tool are moving to it, so keeping optional strings here would force a conversion at every boundary. I'll change both the writer alias and WriteFileSafely to Status, and drop the optional include. The reason text stays as it is and is only wrapped in a Failure.

Descriptor writers still need to handle short or interrupted writes. I'll declare WriteAll(fd, bytes) here, taking a string_view, so report writers can use one helper instead of each writing its own loop. That is probably why the tool now includes this header. The comments have to stop talking about nullopt. In the implementation, WriteDirectly should still return a close error only when the write itself succeeded. Tests should pin that down, along with what WriteAll does after a short or interrupted write, and check that a writer's failure reason reaches the caller unchanged.